When a reminder is added from the TV Listing panel with Remind me or Every week, or a title is followed, only the panel's own status line reports it. The main window needs to learn what was stored, including when it alerts, so its status line can tell the user consistently, much as it does for other saves.

Today TvListingPanel::remind calls remindOnce or remindWeekly and throws away the result. It then builds its own status text from the listing entry's day, time and title. That text describes the entry, not the Reminder that was actually stored. follow() sets the panel's own status from the FollowReport and stops there. I will have the panel emit a saved(const Reminder &) signal carrying the stored reminder, and a followed(title, report) signal. The main window can then word the message itself, probably through a shared save-message helper. That seems better than growing more formatting code inside the panel.

The header will stop forward-declaring FollowReport and include the SeriesFollower header, even though the signal takes the type by reference and moc does not need the full type. The main window still has to connect to both signals. The early returns stay in place: the covering-reminder offer and a UserError both return before anything is emitted. A test should check that saved fires exactly once with the stored reminder, that it does not fire on a UserError or when a covering reminder exists, and that followed carries the rule's title and report.